A long transaction that writes statement by statement makes the database server's memory grow with every statement. Each write gets its own savepoint to return to, and the change-stamp trigger appears to leave memory behind for each of those savepoints until the transaction ends. Large runs can therefore use a lot of server memory. Server memory should stay flat however many statements a transaction holds. Change stamps must still advance when the transaction commits, and a single write outside any transaction must still move its table's stamp right away.

Writes inside a transaction each get a savepoint, so on PostgreSQL every statement runs in its own subtransaction. The change-stamp trigger records the touched table in nwm_changestamps. If it writes per statement, each subtransaction probably keeps a CurTransactionContext until the top-level commit, so memory grows with the statement count. Dropping the per-statement savepoints would remove the growth, but they give each write a point to roll back to, so they stay. The trigger's bookkeeping is what needs to change. The trigger definition and how it bumps stamps still need a look.

The stamps must keep their meaning. A write outside any transaction has to move the table's stamp as before. Inside a transaction, the stamp only has to have moved by the time the commit is visible, and the rows have to be visible from another connection. The memory check only makes sense on PostgreSQL, because pg_backend_memory_contexts is specific to it. Other dialects should still run the stamp and row-count checks.

The test in KeptStatementTest pins this down. First it inserts one row outside a transaction and expects the stamp to grow. Then it opens a TScopedTransaction and inserts 400 rows. On Postgres it counts CurTransactionContext entries and expects fewer than 20, which a per-statement leak would far exceed. After the commit it expects the stamp to exceed the one-row value, and a separate connection from testDb().OpenAnother() to count 401 rows. The engine benchmark is also gaining process CPU-time counters, which should show the effect more steadily than wall time.